Exporting chart pages to PNG is slow, because every page reloads the hole's data, re-decodes its pictures and renders its text inefficiently. Export of many holes and pages should be much faster, and the pixel output should stay the same size and look.

Today pngPageWriter(k) takes a ChartContext and calls renderChartImage(context, k). So each page goes through redrawChart with the project, hole id and page number. That means every page reloads the hole from the database and decodes the pattern pictures again. The fix is for exportPages to load ChartPageData once per hole and build ChartImages once per export. It then hands each writer a PageDrawer that clears the surface and calls drawChart. The PNG writer no longer sees a context at all. It makes an 840·k by 1188·k RGB32 image filled white, fits the page into it through QtPainterSurface::fitPage, and calls draw on a QtPainterSurface. The painter is scoped so it has finished before the image is saved.

I clamp k to at least 1 so that a zero or negative scale cannot produce an empty image. The SVG writer changes the same way and now takes the codec directly. renderChartImage probably stays for other callers, but I still need to check that. Tests should cover two things. A PNG page should come out at 840·k×1188·k. A k of 0 should behave like 1. Multi-page output should match the pages that were written before.